The guild activity page, with its weekly chart and table of members who joined and left, shows only fixed English text. That text includes the chart's title, the series names, the axis titles, the table's column headers, the accessible names, the waiting and error messages, and the headers drawn into the saved picture. Users running the program in another language get English here while the rest of the statistics window is being made translatable. All of this visible text should go through the translation system. It should also carry notes that tell translators what the short words mean.

At present ActivityPage builds every string it shows from QStringLiteral. The chart built in MakeChart names its two series "Joined" and "Left", titles its axes "Week starting" and "Members", and gets its title "Members joining and leaving per week" from Fill. The table grdStatsActivity has the headers "Week", "Joined" and "Left". Both widgets have English accessible names. ShowProblem is passed either "Asking the server…" or "The server's answer cannot be read." PaintPicture draws the same three header words into its first row. None of these passes through tr, so lupdate never collects them and a loaded translation cannot replace them. The rest of the statistics window is moving to tr and QCoreApplication::translate, which would leave this tab behind in English.

The fix is to wrap each user-visible string in tr within the ActivityPage context. The object names such as chtActivity and grdStatsActivity stay as QStringLiteral, because they are identifiers and not text. So does the "%d" label format. MakeChart is a free function in an anonymous namespace, not a member, so plain tr is unavailable there. I could pass translated strings in as parameters, the way the title already arrives. Calling ActivityPage::tr directly is simpler and puts the strings in the same context as the table headers. That matters because "Joined" and "Left" must read identically in the legend, the table and the printed picture. Using one context with one source text gives a single entry, so they cannot drift apart. I considered QCoreApplication::translate with a literal context, which is what the guild-statistics counting code does. But that code is not a QObject, and here the class's own tr is the natural choice.

Short words like "Week", "Joined", "Left" and "Members" are ambiguous for translators. Whether "Left" means departed or a direction, and whether "Week" is a label or a duration, cannot be told from the word alone. I'll add //: comments that lupdate picks up as extra comments. For example, the week is identified by the Monday it starts on, "Joined" and "Left" serve both as columns and as chart lines, and "Members" is an axis of counts. Where the same source text appears more than once, one comment is enough since lupdate merges them. The comments on the header initializer list have to sit directly before each tr call inside the braces, or lupdate will not attach them.

One edge case is the painted picture. PaintPicture is const and uses tr, which is a static member, so that is fine. Its header row now uses the translated words, which match what the on-screen table shows. Another is when translation happens. Strings are translated when the page is built or refilled, so a language change at runtime would not retranslate what already exists. That is acceptable here because the rest of the window behaves the same way, though a changeEvent handler may be worth a later look. The ellipsis character in "Asking the server…" is non-ASCII. The source is presumably UTF-8, which tr expects, but that still needs a check.

The other files change in the same spirit. The statistics window's tab captions become QT_TRANSLATE_NOOP entries, the counting code uses QCoreApplication::translate, and the sheet view labels go through tr. The project's .ts files will need regenerating, and each new context has to appear there.

A test should install a QTranslator with a small catalogue for the ActivityPage context, or mock one, then construct the page. It should check that the table's horizontal header text and the chart's series names come back translated. A further check should confirm that the problem message shown before any payload arrives is the translated waiting text. A lupdate run should report the new strings together with their comments.